When a cohort is refused for a calculation error, for example because its survival model is absent (Scale and Shape 0 on its record), the survival page does not stay with the cohort being shown. Charts can still show the previous cohort's curves. Once the view is disabled for such a cohort it stays disabled for the next sound one. Update can still fill the table with rates of a model the data lack, and non-finite values reach the charts. The survival page should only ever show what the shown cohort supports.

Today showSurvival only disables cmbView, cmbGraph and pbUpdateSurv when the cohort has a calculation error. Otherwise it draws the three charts. Nothing turns those controls back on when the next page is a sound cohort. A refused cohort also leaves whatever series the charts last held, so they show the previous cohort's curves. pbUpdateSurvClick itself never checks GetCalcError, so a button press that bypasses the disabled state still computes from a survival model that may be zeros.

I compute one flag, bSound, in showSurvival and set the controls from it both ways. cmbGraph follows the flag but only when cmbView's current index is 1, which is probably the chart view, so it is never enabled in table view. For an unsound cohort I clear the series of chSurvByDuration, chSurvByAge and chSurvByYear rather than drawing. pbUpdateSurvClick returns early on GetCalcError, so disabling the button is not the only guard. In AddPoints, point(i) can yield NaN or infinity where the model has no value, and I skip those points instead of plotting them. ActionExecuteExecute and loadLimDur set the same controls, so they need the same rule: disable them for a refused cohort.

A test should cover a cohort refused for Scale and Shape 0, with and without another bad field on the same record. It should check that Update is disabled and fills nothing when pressed anyway, and that the charts hold no series. It should also check that a cohort refused only for incidence still shows its survival table.